When an entity's timeouts are taken out of the timeout collection with RemoveAllTimeoutsFromTimeoutCollection, every one comes back cancelled. The entity loses its schedule, so a later AddAllTimeoutsToTimeoutCollection files nothing. Removing and re-adding should restore each timeout with its deadline, priority, scheduling block and event id. While out of the collection, none should fire.

Today the removal loop hands each uncancelled timeout to its engine's ProcessTimeoutDataRemoval and does nothing after that. The existing test shows what follows: a and b report IsCancelled afterwards. Probably the engine resets the timeout data, clearing the time, priority, block and event id. Because AddAllTimeoutsToTimeoutCollection skips cancelled timeouts, the schedule cannot be filed again. I leave the engine's removal path alone, since other callers probably depend on that full reset. Instead, for each uncancelled timeout I read the time, priority, schedule block and event id before the removal call and write them back with the setters after it. The instance count stays as it is. The first pass, which only checks that every scheduled timeout has an engine, also stays as it is, so a missing engine still raises DES_GenericInternalErr before anything is removed. One timeout is already cancelled beforehand, and it has to stay cancelled.

The header comment needs a sentence saying that the timeouts keep their schedule, and the old test expectation flips to not cancelled. A new test should cover several deadlines sharing one priority, plus one reset timeout. After removal it should find nothing scheduled, every field kept, no event pointer, and nothing firing on a run. After re-adding, the next time should be right. It should repeat this for two rounds, then check that the timeouts fire in deadline order and the reset one stays cancelled.